When renaming a work type in the work-type editor, the projects can take the new name even though the list itself fails to save. The user is told about it, and the fix is to do the same rename again. Until then, the project form only offers the names in the list, so a project's renamed type (for example 土方) does not appear and cannot be seen as ticked. Saving the project would then risk losing it.

The project form should show such a name after the list's own entries, ticked, and a save should keep it. Projects without such a name, and new projects, should show the list alone.

Today FillWorkTypeLists queries 種 ordered by t_id and adds each name straight into the lstWt lists, moving to the next list every TypesPerList names and putting everything left over in the last one. The entries are exactly the list's names. When a rename's list commit fails but the projects already carry the new name, P001 stores 水電 and 土方 while the list still holds 土木 and 水電. Nothing on the form can stand for 土方. Ticks can probably only land on names the list box holds, and the save most likely writes back only what is ticked, so the name would quietly drop out.

Adding the missing name to 種 from the project form is not the fix I want. That would write the list behind the editor's back, and recovery is meant to happen by redoing the rename. Instead, the form shows the project's unlisted names itself. I'll split the work in two. FillWorkTypeLists reads the list once into a member, listedTypes_. A new ShowWorkTypeEntries then lays out those names followed by a given set of unlisted ones, using the same distribution as before, and records what it appended in unlistedTypes_. That way, moving between projects rebuilds the entries without querying the database again.

ShowCurrentProject still needs a look. It has to work out which of the project's stored names are not in listedTypes_ and pass them in before ticking, so the appended names come out ticked. ClearProjectFields must go back to the list alone when anything was appended, so cmdAdd starts clean. Scrolling to a project with no such names must also drop them. Once the rename is redone and Command1 refills the list, 土方 is listed, so nothing is appended and it shows in its list position.

The test should do a failing rename (failCommit, acknowledged with OK) and check that 種 is unchanged. It should check that P001 shows 土木, 水電+ and 土方+, and that edit and save keep 水電 and 土方. Scrolling to P002 should show the list alone, scrolling back should restore the extra entry, and cmdAdd should show the list unticked. A successful rename afterwards should leave 土方+ and 水電+ with the project's types intact.